The frame-over-floor benchmark measures the floor draw and the full frame draw by wall-clock time. On a loaded machine, such as a CI runner or a desktop with other work going on, the thread can be descheduled in the middle of either batch. That waiting time gets added to one side only, so the frame_over_floor ratio jumps around from run to run. We want the ratio, and the floor_us and frame_us counters, to reflect only the CPU work this thread actually does. Then the 1.5 goal can be checked reliably.

Right now BM_FrameOverFloor reads std::chrono::steady_clock at three points in each iteration. First it runs a batch of 8 DrawFloor calls, then a batch of 8 DrawFrameWorld calls, and it adds each interval to a Clock::duration. The alternation already stops slow drift from landing on one side. It does nothing about preemption, though. If the scheduler takes the core away for a few milliseconds during one batch, steady_clock counts that gap and the ratio moves. The counters are meant to express cost, not latency, so they should come from per-thread CPU time.

I'll add a small helper, ThreadSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That clock only advances while this thread runs, so a time slice given to someone else is not counted. I'm not using std::clock because it measures the whole process's CPU time, and threads in other parts of the engine could skew it. The accumulators become plain doubles, and the conversion to microseconds becomes a multiply by 1e6 divided by the call count, replacing the chrono duration casts. The chrono include goes away and ctime comes in. That ties the file to POSIX clock_gettime, which is probably fine for the platforms where this benchmark runs, but I should check whether a Windows build compiles it.

The existing floorUs > 0 guard still protects the division, which matters if the thread clock's resolution is coarse. The batch size and the three counter names stay the same. To check the change, running the benchmark under a competing load should give a much steadier frame_over_floor than before, and the values with no load should be close to the old ones.